The fame window only shows each fame as a percentage gauge, so a player cannot see their real standing. Adventure fame above the maximum reads as "100%", a negative jungle fame reads as "0%", and a small change near either end is invisible. The window should show each of the adventure, jungle and back fames as the actual value against the maximum, for example "6000 / 5000" or "-5 / 5000", including values outside the range.

The pub test opens the fame window from the pub and reads the text of the three progress bars, advguage, jungguage and backguage. It expects "100%", "0%" and "50%", while the state holds 6000 adventure fame, and the same setup gives "-5 / 5000" and "2500 / 5000" for the other two. So a gauge flattens an overflowing or negative value to an end of its range. Changing the bar's format string to print value over maximum will probably not help, because a QProgressBar keeps its value inside minimum and maximum and would not hold 6000 or -5. Showing the text in a plain QLabel beside each gauge keeps the number exact. Whether the gauges stay as a visual cue is a separate choice. The labels need stable object names so tests can find them.

In the test, I collect the text of the three labels in the order adventure, jungle, back and compare it with "6000 / 5000", "-5 / 5000" and "2500 / 5000". That covers a value above the maximum, a negative value and one in range, which are exactly the cases the percentages hid. The rest stays as it is: the event messages seen in the pub, adventureFame ending at 6000, and the pub window closing. Once nothing in this test reads a progress bar, its QProgressBar include can go. The fame form itself needs the new labels filled with the same numbers that feed the gauges.